The C++ sources are laid out inconsistently. Some very short functions and constructors are spread over several braces and lines while others sit on one line. Long calls and throw statements break at different places, and continued `+` operators are aligned differently from file to file. The code should follow one uniform layout so diffs stay small and reviewers read logic, not whitespace. Behaviour must not change at all.

In this file the `Connection` destructor, which only calls `EndReads()`, and `DoExecuteSearch`, which only returns `DoExecute(sql)`, each take four lines. The one-line setter and getter right next to them, `SetReadPace` and `CurrentReadPace`, already fit on one line. The `m_reader->Read(...)` call in `ReadOnReaderThread` sits on one line, and the `DbError` throw in `traceAndCheck` wraps in a hand-chosen way. The other sources have the same kind of drift: constructors with the initializer list on its own line, `+` continuations indented to different depths, and argument lists packed up to the margin. The cause is plain: there is no single formatting rule, so each edit follows whoever wrote it.

I want a formatter-style pass, not hand tweaks file by file. Short bodies collapse onto one line, and long calls break after the opening parenthesis when the arguments do not fit. Binary operators lead continuation lines and align under the expression. Hand edits would just drift again. The changes must be whitespace only: the NUL-character message text, the error code `kStatementError`, the lambda that calls `InterruptRead()`, and the `nul + 1` position must stay character for character the same. Comments, such as the one about the two blanks in `LookupStatement`, are left alone. A build plus the existing test suite should pass unchanged, and a check that the formatter reports no further differences pins the layout down.